Tundrel writes two files back onto the device: the main menu's saved choices (MainMenu.properties) and the race score table (racescore.properties). If either is damaged, for example filled with bytes that are not text, the program should not fail to show its pages. Each damaged file should be set aside next to itself once it is found, and the user told that it was damaged. The main menu should come up from its shipped copy, and the scoreboard from an empty table. A normal fresh start should still show no message box.

Right now `RacingApp` loads `gsetting.properties` with `loadSavedProperties` from the resources' GUI folder and runs `repairSavedProperties` on `MainMenu.properties` before the menus read and write it. The race score table is probably read the same way wherever the scoreboard builds its page. That code still needs a look. A file full of junk or with a NUL in the middle is a state the device can really end up in. Only `gsetting.properties` and `MainMenu.properties` are now put aside, with the user told, so a good copy can be used.

I'll use the shared saved-properties helper. It loads a file and, if the file is damaged, renames it to a `.damaged` sibling, reports once, and falls back to the shipped copy under `defaults/`. A second entry point only repairs a file in place, for pages that read it themselves. Putting this in one place lets Moravel and Tundrel share it. I'd rather not patch each reader separately. For the score table the fallback is an empty table, not a shipped copy. So the scoreboard path has to treat "set aside" as "start empty", and that needs checking where racescore is read. The report goes through the message-box path the tests read from errors. Because the file is renamed, it should only be said once.

The tests need to pin down several things. A fresh start has no "message box" in errors, which guards against false positives on whole files. A 5000-byte file of 'x' and a score file with an embedded NUL each give the "was damaged" message and a `.damaged` sibling. The restored MainMenu must contain `vlibSelected`, and the menu must still render. The scoreboard command must still draw a page.